Once a transfer to or from the device starts (for example reading all modes), nothing can stop it. The user waits out every queued command even after realising it was a mistake. I want a way to cancel a transfer under way. The frame already on the wire should get its answer, the rest should be dropped, and the user should be told the transfer was cancelled and what it did.

Separately, the progress display gets only a step number. It should also learn which command and parameter the step belongs to, so it can say what is being sent.

CDeviceLink keeps queued frames in m_queue, and the frame being sent sits in m_current / m_flight. Nothing can drop the queue. To cancel, I clear the queue under the image lock. I can't cut off a frame in flight without confusing the answer parsing, so I let it finish. Then I report one of three outcomes so the session knows what comes next. If nothing was queued, there is nothing to do. If m_flight.m_bQueued is set, a queued frame is in flight and commands-done will follow its answer. Otherwise the transfer has already stopped, and the report can go out at once. The session also needs a way to forget the transfer once it has reported it. EndTransfer resets m_transfer under the same lock.

For the progress detail, WriteStep already copies step out under the lock before unlocking. I read FrameCommand and FrameParameter from m_current at that same point, before the unlock, and pass them to ProgressStep. That means every CNotifySink implementation and test double needs the new signature.

Tests should cover three things. A cancel with an empty queue does nothing. A cancel with a frame in flight reports once, after commands-done, not twice. A cancel with nothing in flight reports immediately. A link failure should probably clear any pending cancel.